The sources no longer match the project's clang-format style. In the file-function tests, include blocks are out of alphabetical order. Several test tables pack several cases onto one line. Some calls and expressions run past the column limit or wrap in ways the formatter would change. Running the formatter therefore produces churn, and any formatting check fails.

I want this file, and the related sources and tests, brought in line with the formatter's output so that reformatting is a no-op. Nothing the code or tests do should change.

The file-function test file compiles and its cases express what they should, but its layout is not what the formatter emits. The includes are out of order: QElapsedTimer comes before QDir, and clocale before climits. Sorted, QDir comes first and climits precedes clocale. The case tables in AppendBackslash and TextChecks pack two or three braced entries per line in hand-aligned columns. A few calls run too long for the column limit: the GetAviFrameSize and GetMp4FrameSize calls built from bytesAt, the entryList comparison in the case-insensitive copy test, and the mountinfo string assembly. The sibling sources share the same drift: long entryInfoList calls, std::all_of lambdas, the appData path, and a trailing comment in the volume struct.

The approach is to run the project's configured formatter over the affected files and accept its output, rather than hand-tweaking lines. Hand edits would drift again and would not settle what the formatter decides, for example when a table stays in columns and when it goes one entry per line. In the StringTable locale table the formatter keeps columns and only realigns the spacing. In AppendBackslash and TextChecks it puts each case on its own line. I keep whatever it produces, so the next run changes nothing.

The one place I look closely is adjacent string literals. In RecordingProbes, the MP4 header is written as "\0\0\0\x20" followed by "ftypisom". The AnsiCodec tests do the same with "\x80" then "5", and "\x81" then "B". Those literals are split on purpose. A hex escape keeps consuming hex digits, so merging them would fold the 'f', '5' or 'B' into the escape and change the bytes. The formatter breaks them onto separate lines but keeps them as separate tokens. That is fine, and I must not "tidy" them into one literal afterwards. The explicit length arguments, such as 12 for the MP4 header, stay attached and unchanged.

The mountinfo test builds a string from literals, card.chopped(1), and escapedStick, joined with +, and then calls .toUtf8(). After reformatting, the operands and the call sit on separate lines, but grouping and order are unchanged. The parentheses still wrap the whole concatenation before .toUtf8() applies. The GetAviFrameSize and GetMp4FrameSize calls keep the same offsets, byte pairs, and w, h out-parameters, just wrapped differently.

Other files change with it for the same reason. These include the helpers behind IsAlphaNumeric and IsDigitsOnly, decodeMountInfoField, volumeLabelOfDevice, ListFilesRecursive, matchEntry, the fake sysfs addDisk signature, the disk-space oracle test, the registry test key, and the StringTable parser data. All are whitespace and line-break moves. Any other file the formatter touches should get the same treatment, so a whole-tree format check comes back clean. Whether CI actually enforces that still needs a look.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing with the same expectations. Those include the AVI and MP4 probe results (640×480 and 1920×1080), the AnsiCodec round trips that depend on the split literals, and the mountinfo drive roots. A second formatter pass should produce no further edits.